The details editor lets typed changes be lost without warning when the user moves to another person or closes. Its saves also do not appear in the family's undo history, so they cannot be taken back. The editor should ask before unsaved changes are dropped, and each save should be recorded as a clearly named step that undo and redo can act on.

Right now the details texts hold, besides others such as the system-error title, the loose-match, name-taken and partial-record messages. The editor has no wording for asking whether to save, and nothing to name its changes in the undo history. Other parts are getting step names of their own, such as add and remove of relatives and photo import and change. The editor needs the same. I plan to name the three kinds of save in this header: editing an existing person, creating a new one, and renaming, where the rename name carries both the old and the new name. Keeping the names here keeps the editor's wording together.

For the unsaved-changes prompt I need a question with the person filled in, plus a title. When the name box holds a name nobody has yet, there is no person to name, so a stock phrase, "a new person", fills the blank. The name-taken message is going away. That probably means a rename onto an existing name is now handled elsewhere, so I should check that no code still uses it. Tests should pin down the exact step-name strings, including that the rename name puts the old name first and the new name second.